When Gorvane runs as the invoking user (not acting for another user), opening a file does no check on what kind of file it is. If something like a FIFO sits where a file belongs, for example a FIFO named level.dat in a world backup, the open can hang the program until someone writes to it, and the file is treated as if it belonged to the game. Only plain files should ever be read or written, in every mode, with the same "is not a plain file" refusal. A backup that is unreadable for any reason should be marked damaged while the other backups still list.

Today openIn has two paths. When actingForAnotherUser() is true, it opens with O_NOFOLLOW | O_NONBLOCK and then runs checkOpened. That fstats the descriptor, refuses anything that is not S_ISREG with the "not a plain file" message, and checks the real user's rights. When we are not acting for someone else, it just calls openat with flags | O_CLOEXEC and hands the descriptor back. Nothing stops a FIFO there. A blocking read-open of a FIFO waits for a writer, so restoring or listing a world with a FIFO for level.dat hangs rather than failing.

I don't want to send the own-user path through checkOpened. Its rights test, its O_EXCL handling and its ftruncate are there for the other-user case, where creation and truncation are stripped from the open flags. In the plain path the kernel already applies flags like O_CREAT, O_EXCL and O_TRUNC. What this path needs is only the type check. So I open with O_NONBLOCK added, which means a FIFO open returns at once, then fstat and refuse non-regular files. If the caller didn't ask for O_NONBLOCK, I clear it again with fcntl so normal reads and writes behave as before. The descriptor lives in a local FileDescriptor until it passes, and only then moves into out. The refusal message now appears in two places, so I'll pull it into one small helper that both paths share.

Edge cases: a write-only open of a FIFO with O_NONBLOCK and no reader probably fails with ENXIO. That surfaces as an "open" failure, not the plain-file refusal, but it still doesn't hang. Directories and devices are refused by the S_ISREG test the same way. Links are still followed in this path, so a link to a regular file still opens.

Elsewhere, describeWorldBackup only caught Format errors from readWorldState and rethrew the rest. A FIFO refusal would then break the whole listing. It should record any TBKException's reason as that backup's damage. For tests, the restore case should replace level.dat with a FIFO and expect a refused restore that writes nothing and whose message contains "is not a plain file".